Journal entries are written one line at a time, right away, each in its own append. A change that touches several files as one unit needs its journal lines to appear together with those files, never half of them. After a failure, finishing an interrupted change must not add the same lines to the journal a second time. The journal format and the existing single-entry call should stay exactly as they are today.

Today ProtokollEintragen builds the line itself: the time from ZeitText, a space, then the text with every byte below 0x20 and 0x7f turned into a space. It adds "\r\n" and hands it straight to DateiAnhaengen. The store's transaction needs two things from this. It must note a finished line without writing it, so the line can travel in the transaction record. And when it commits, it must write all noted lines at once. So I split the building from the writing. One function returns the line without its line end. Another joins several lines, each ending in "\r\n", and appends them in a single DateiAnhaengen call. ProtokollEintragen becomes a one-line call to both, so the bytes on disk do not change. I also want the text of a noted line back without its time. That means cutting ZeitMuster.size() + 1 characters when the line is longer than the pattern, and otherwise returning the line as is.

A record left behind by a crash gets finished on the next transaction. The journal append may already have happened, and I do not want to put a marker in the journal that ProtokollLesen would then have to skip. Instead I read the journal and check whether its bytes end with exactly the expected lines. A journal that cannot be read counts as not ending with them. An empty list trivially matches.

Tests should pin down several things. A built line equals what ProtokollEintragen writes, with control characters blanked. The text-only form drops the time. Several lines land as one CRLF-joined block. The end check is true right after an append, false once another line follows, and false for a missing journal.